The devtcp console always drives its links by waking every 50 ms, even when nothing is happening. Users should be able to ask, with an --events option, for it to sleep until a socket is ready or the library has work to do. This avoids idle wakeups and shows the event-driven way of using the library.

Today CONSOLE_SETTINGS_S carries the socket callbacks (lpSockets) and the fields the command line fills in, among them agent address, user and password. The console loop knows only the fixed 50 ms tick. A new sockets-layer function, SocketWait, sleeps until an open socket is ready or a timeout passes, and it returns 1, 0 or -1. The settings need two more members. One is a pointer to that wait function, kept beside lpSockets so the loop calls whatever the caller wired in rather than a hard-coded platform function. The other is a bool, bEvents, that the --events option sets.

I am using a function pointer rather than calling SocketWait directly, the same way lpSockets is injected, so a test can supply a fake wait. The event loop still needs writing. It has to pick a timeout from when the library next needs attention, and it must handle a -1 from the wait. The help text says a login under --events lasts 5,000 s, so that setting probably needs a look too. A test should check that --events sets bEvents and that the loop calls lpWait instead of the 50 ms sleep.